Many screens write the same logging lambda by hand for request arrivals. Some log only failures; some also dump the answer as compact JSON at debug level. The copies drift apart and clutter each call site. Every screen should log arrivals the same way, in one consistent format, without repeating the code.

In HistoryLinesChartViewController::getData the `.arrived` option is an inline lambda. When an answer is present it logs it at debug level under lcUi as "围度历史数据 = <compact JSON>", built with QJsonDocument. Otherwise it logs "girth chart failed:" plus error->description as a warning. The same pattern sits in HistoryChartViewController. In that controller the JSON goes through a local logText helper, so the formatting already differs. The failure-only variant is repeated in several other screens. I'll give ScreenRequest two static factories that return the `Arrived` callable: logFailures(failureText) and logArrivals(answerText, failureText). The lcUi category and the compact-JSON formatting will then live in one place. Making them helpers on ScreenRequest keeps them next to the existing logUnreadable, rather than adding a separate utility.

Here the call site shrinks to a single line with the same texts. The QJsonDocument and LogCategories includes become unused and should go. I should probably check that nothing else in this file still uses lcUi. A test should pin down both paths. An answer should give "<answerText> = <compact JSON>" at debug level. A failure should give "<failureText> <description>" at warning level.